The file processing in auhost still has rough edges. Files whose header claims an absurd sample rate (0, 1 Hz, billions, infinite) are not cleanly refused with the rate named. An output name near the folder's length limit or one that is a symbolic link may not be handled properly. Compressed inputs (ADPCM, µ-law, A-law) need a lossless output and a correct frame count. The clipping count includes samples that only touch full scale, and the gain advice is given even when Gain cannot fix the problem. Each case should produce the right file or an accurate message.

Today the processing test that deals with clipping reads `report.mFullScaleSamples`. It counts every output sample at or above full scale after the fade-in, |x·gain| ≥ 1.0. A 16-bit file holding -32768 decodes to exactly -1.0, so it is counted as clipping even though nothing was limited. The advice attached to the count also assumes "Gain" is the control to lower. With the Activity state (parameter 2) left at Idle or set to Capture, "Gain" does not act. With "Mix" (parameter 6) at 0 % the input passes through untouched. Telling the user to lower "Gain" in those cases is wrong.

I want the count to mean samples the plug-in actually limited, so I am renaming the field to `mClippedSamples`. The spectrum-match test uses the same report field and needs the same rename. The notes must then depend on where the overage comes from. When the input itself lies over full scale and passes through, the note says so, gives the peak, and names why "Gain" does not act. That covers Idle, Capture (it acts in Processing only) and a Mix of 0 %. It then advises lowering the input's level instead, and no "--param 5=" advice may appear. Where "Gain" does act, the advice gives the decibels and the exact --param value, rounded up to one decimal so that following it really clears the peak. For example, 7.03 dB over becomes "at least 7.1 dB (--param 5=-1.1)" when Mix blends. If the needed value falls below the -24 dB floor, the note says how much is left over at the floor. A peak that was limited during the quarter-second fade-in and then faded below full scale still earns a note, but counts zero.

The sample rate needs a bound the plug-in supports: 8000 to 768000 Hz, inclusive at both ends. A WAV header is easy to patch, and I patch the byte-rate word along with the rate. For AIFF I write the 80-bit extended rate bytes directly, which reaches zero, infinity and about 1e300. Those must not go through an integer conversion that overflows. Integer rates get "runs at N Hz"; for the odd AIFF values I only pin the common tail of the message.

Output handling has three parts. First, the wording of the message that refuses an output naming an input becomes "must not be an input file". Second, the write presumably goes through a temporary sibling file that is then renamed. Its name must not push a 247 to 255 byte output name past the folder's limit, and no temporary may be left behind. Third, a symbolic-link output should stay a link with its exact text unchanged, and the audio should land in the file it resolves to. That covers relative links, absolute links, chains, and links with "..". Resolving relative targets against the link's own folder is the subtle part.

Compressed inputs cannot be written back in their codec without a second loss. They should be written as float in the same container. A frame count of 1001 is no whole number of codec blocks, so the output frames, the input frames and `report.mFrames` must all agree. In Idle the output must equal the decoded input sample for sample.

Elsewhere, the command line's parsing and error wording change at the same time, and the tool tests follow. The tests I am writing pin the rate bounds and the long names. They pin the link layout, including that the folders hold exactly the expected names. They pin the float output and frames, and the clipping counts with their note texts, including the absence of Gain advice wherever Gain does not act.